The client's frame loop still drops every sound: interface sounds and the `Game`'s cues are thrown away because there is no audio. Wanted: play menu sounds flat and feed the cues to the audio director each frame, dropping them only when run with "--no-audio". The frame statistics also need each frame's dt recorded.

Today the frame header says that audio and the frame statistics are steps that do nothing. The redraw clears the menu's `ui_sounds` and the game's `sound_cues` unconditionally, and device buttons never reach an idle timer. With an audio subsystem now available, the header comment needs rewording. Interface sounds play flat. After the update, the director consumes the `Game`'s cues, and both are dropped only without audio. Teasers remain the one step that still does nothing.

For the statistics, `FrameStamps` holds the stage instants but not the frame's gap. The drawing can't rebuild that gap from what it receives, so I am adding `gap_s`, defaulting to 0.0. `on_redraw` sets it from the same dt it already computes from `last_redraw_at`, which avoids a second clock reading. The default covers stamps built anywhere else. I'm also noting in the comment that the drawing adds stamps of its own. A test should check that `gap_s` equals the dt passed to the update.